Checking results today means opening each round that is still waiting and downloading it on its own. I want one command that fetches results for every open round and lets me tick which to take, with the whole batch undoable as a single step. For that to be trustworthy, the rounds it touches must change exactly as they do after a single-round download or a CSV import: same grade flags, same prizes kept, same ticket counts. Today each of those paths edits the book its own way, and they can drift.

At present apply_csv runs csv_fits and then edits the book directly. It takes a reference to the target entry and to the single and multi pools of its kind, and it builds a ChainAppender so each row links in constant time. Each single row becomes a SinglePurchase that is pushed, chained and counted as one ticket. Each multi row is pushed, chained and adds its combos to tickets. A results row calls apply_results on the live entry. Inside apply_results, the grade flags are computed inline for match rows: has_grade3 for toto with exactly 3 prizes, has_grade5 for BIG with at least 5, has_grade6 for BIG with exactly 6. Prizes of grades the round lacks are then cleared.

The batch download has to work out its changes first, let the user choose, and only then have the document apply the chosen ones inside one record call. So the change to a round needs to exist as a value before it touches the book. I will split apply_csv into two parts. The first, csv_update, reads a const book and builds a RoundUpdate: the entry index, a copy of the round, the purchases in row order, and the results and grade_flags markers. The second is apply_round_update, the one place that mutates the book. BookDocument's add_downloaded, take_results and the new update_results already route through it. I could instead have the batch call copy_results per entry, as take_results did, but then there would be three mutation paths whose ticket counting, chaining and flag setting could diverge. The grade-flag rule moves into set_grade_flags so downloaded and CSV results set the same flags.

Some edge cases need care. Several results lines in one file are each applied to the copied round in turn, so the last one wins, which matches the old in-place behaviour. The results marker is set only when a results line exists. apply_round_update probably needs to leave the entry's results alone when it is false, which I still need to confirm. Ticket totals now depend on apply_round_update adding one per single and the combos of each multi, and on it chaining in the order given. I need to check that it does both. csv_fits still runs first, so a rejected file still leaves the book untouched.

Once csv_update no longer uses ChainAppender and the pool references, I should check whether anything else still uses them. I also need to check that the purchase container accepts both purchase types through emplace_back. Reserving space for the rows avoids repeated growth.

Tests should pin down that a CSV with mixed single and multi rows gives the same pools, chain order and ticket count as before. They should check the grade flags for a toto file with 3 prizes and BIG files with 5 and 6 prizes, and that prizes of missing grades are cleared. Two results lines should leave the second in place, and a file failing csv_fits should change nothing.